Two places decide on their own which events count as the user's input: the filter that swallows input while a database wait is on, and the gate that holds input back during a long work's turn. Each carries its own copy of the same list of event types, so adding or dropping a type in one can silently leave the other behind. The two should share one definition of "user input" so they cannot drift apart, with no change in behaviour.

Today the eater's eventFilter switches over key presses and releases, ShortcutOverride, Shortcut, the mouse button events, Wheel, ContextMenu, the touch and tablet events, InputMethod and Drop, and returns eats() for those and false for everything else. SliceGate's eventFilter repeats the same sixteen cases, then also swallows Timer and, for Close, ignores the event and returns true. The lists match today, but nothing ties them together. I'll lift the list into a free function, IsUserInput(int type), defined next to ShowDatabaseWait and declared in the shared header with a comment saying it is what a wait or a long work's turn throws away. I'm taking an int rather than QEvent::Type so callers can pass e->type() directly and the header needn't care about the enum.

The eater becomes IsUserInput(e->type()) && eats(). Because && short-circuits, eats() now runs only for input events, which is how the switch already behaved. SliceGate keeps its extra rules outside the shared function: Timer is not user input and belongs only to the gate, and Close still gets e->ignore() before being swallowed. Folding those into the shared list would wrongly make the wait eat timers and closes. A test should check that the classifier is true for each listed type and false for Timer, Close and Paint, and that the gate still ignores Close and swallows Timer.